The preview tests reach paging, zoom and sheet geometry through separate calls on the preview window, and they include the shared fixture by a bare file name. Paging and zoom state are wanted behind a single view object that the window exposes. The fixture is wanted by a path from the source root, so that every test includes it the same way. The thumbnail test has to follow both changes.

The thumbnail test now includes "preview_fixture.h" by its bare name. After a click on thumbnail 2 it checks the page with window->current_page(). Elsewhere in the suite the window is losing its own paging and zoom calls, such as current_page, go_to_page, toggle_zoom and sheet_rect, and these move onto the object that window->view() returns. So window->current_page() probably no longer compiles. The fixture is also moving under tests/support, which means the include needs the full path from the root.

In this file only those two lines change. The include becomes "tests/support/preview_fixture.h", and the page check becomes window->view().current_page(). The panel's own current() and the focus check on "Hoja" stay as they are. What the test pins down does not change: clicking thumbnail 2 turns the view to page 2, the panel highlights page 2, and the keyboard focus stays on the sheet. The build's include directories still need a look, to confirm the root path resolves for every test target.